The "System Operation" menu has only Set Link, About and Exit, so power readings can't be looked at over time from the main window. Users want a Power History entry there that opens a window showing the console's recorded readings. Choosing it again should bring the same window to the front, refreshed, rather than opening a copy. The menu should also get entries for starting and stopping a recording of readings.

Today the MainWindowView constructor builds the menu by calling make_action over SetPort, AboutMe and Exit. The form now declares three more buttons: PowerHistoryMenu, RecordReadings (its label ends in the byte \x85) and StopRecording. I'll put them into that same initializer list between SetPort and AboutMe, so the menu order follows the form. Only PowerHistoryMenu gets an on_click here. RecordReadings and StopRecording will appear in the menu but still need handlers, which probably come from bind_form or from code elsewhere; that needs a look.

For the history I'll add show_power_history. It creates a PowerHistoryWindow from console_.history the first time, with the main window as its parent so Qt cleans it up. The window is kept in power_history_ and reused after that. A window made fresh on each click would pile up copies and lose its state. Every call runs show, refresh, raise and activateWindow. That way a hidden or buried window comes back to the front with current data. A test should check that two clicks give one window and that the second click refreshes it.